The object pool reuses the most recently freed slot first. In a game that keeps creating and destroying actors, this scatters live objects across memory, so walking them during update and draw misses the cache more and more. Freed slots should be reused lowest first. Keys must still depend only on the order of creation and destruction, and objects created one after another should stay side by side in memory.

Today ObjectPool keeps its slots in one growable container and its free list in a vector. create() pops from the back of that vector, so the newest free slot is taken first. After churn, live objects end up in whatever order they were destroyed, and iterating them jumps around memory. I want create() to always take the lowest free index. A min-ordered priority queue over the freed indices gives that, replacing the last-in-first-out vector. Because the same sequence of creates and destroys always gives the same indices, keys stay address-independent. Each object's address must stay fixed until destroy(). I will store slots in fixed-size chunks allocated on demand, with a slot(i) accessor. The destructor, find() and the slotCount_ bound then use that accessor instead of the container. The header comment describing reuse order also has to change.

The test should pin down the exact order. I create four objects and destroy slots 1, 3 and 0 in that order. The next three creates must get slots 0, 1 and 3, which I read from keyOf masked with kMaxSlots - 1. For the layout claim, I create 300 objects and destroy the even ones forward and the odd ones backward. Creating 300 again must yield exactly the same addresses in the same order, whatever order they were destroyed in. The test file needs to include vector.